This source file, like several of its neighbours, does not match the project's formatting conventions. Its includes are out of alphabetical order, with "worddb.h" before "vocabulary.h", and some statements in hHardWordMean run past the narrower line width the codebase now uses. Please bring the file into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

The file currently includes "worddb.h" ahead of "vocabulary.h", which breaks the sorted include order used elsewhere. Inside HardWords::hHardWordMean, two statements are wrapped for a wider column limit. One builds the context string from SentID, WordIDs, Kind and a trailing comma. The other builds the std::pair of link id and EntryKind from rows[0] and rows[1], falling back to EntryKind::Word. The sibling sentence and entry lookup sources and the WordDb source have the same problems, so I am applying one consistent pass across them rather than hand-tuning this file alone.

I will swap the two includes so they sort alphabetically. I will also rewrap both statements the way the formatter does: break the context concatenation after an operator with a continuation aligned under the initializer, and break the pair's braced initializer after its opening brace so its contents sit on their own line. I am not restructuring anything, such as pulling the context into a helper, because this is meant to be a whitespace-only change. Token order, string literals, the guarded code "7105 ", the SQL text and the value_or fallback all stay exactly as they are. The only risk is accidentally changing a literal while rewrapping, so I will compare the token streams before and after. No new test is needed beyond rerunning the existing suite and the formatter check, which should now report this file as clean.